The drawing-file write benchmarks only measure a plain write. In the editor, though, an edit's write usually happens while an undo step keeps the file. That write also digests the bytes as they go and records them beside the kept file. Nobody can see what that extra work costs per object. We want a benchmark of the write as it happens inside a step, run on the same drawings as the plain one.

BM_WriteDrawingFile times ObjectList.WriteDrawingFile(filemode::kWorking) with no step holding the file. The platform layer now keeps an optional running digest on the open file, added to on each Flush, and builds a step state from it (or, without one, from the temporary file read back) when StepKeeps reports the target as kept. None of that runs in the current benchmark, so its cost is invisible. I want a sibling benchmark that keeps the working drawing file with pl::KeepFileAsItIs before the timed loop and drops it with pl::DropKept afterwards. That way every timed iteration writes under a step, as an edit does. Putting the keep and drop outside the loop means only the write and its step bookkeeping are timed, not the cost of making the keep each time. Making a separate benchmark is better than adding a flag to the existing one because it leaves the baseline as it is for comparison.

KeepFileAsItIs returns an empty string when the keep fails. In that case the benchmark should report an error rather than quietly measure a plain write, so I fold `kept.empty()` into the SkipWithError check. Items processed should stay iterations times drawing objects, matching the plain write so the two rates compare directly. The benchmark also has to be registered in TREVALYN_FILE_BENCHMARKS next to BM_WriteDrawingFile, and the file needs platform/file_io.h for the pl calls.